The criteria the command line prints, in the JSON output and in the "Критерии особых причин" summary, number subgroups by their place among the switched-on ones. Once a subgroup is switched off, every later number is one too low and no longer matches the card, its list of switched-off subgroups, or the report. The printed numbers should be the card's own subgroup numbers.

Right now the criteria run over the card's series with switched-off subgroups skipped, and the index each hit lands on is printed as if it were the subgroup number. In the "run across a hole" fixture the 7th subgroup is off. So criterion 1 comes out as 13 where the card calls it 14, and criterion 2 as 2–11 where it is 2–12. The trailing @ number in the JSON form is off by one too. Users compare these numbers against the card and the printed report, and the report's table is moving to the card's own numbers as well. So the fix has to be the output, not the test's expectations.

I don't want to feed the switched-off subgroup back into the criteria; it must stay out of the calculation. Instead I keep the compacted series and translate each position back to the card's subgroup number when printing. A run that spans the hole stays contiguous in the compacted series, so it prints as first-to-last in card numbers, with the switched-off 7th inside the span. A subgroup that is missing a value probably needs the same mapping, which I still have to check. The tests should pin the JSON strings for the hole case ("1:14-14@14", "2:2-12@11") and the text lines in both the user-settings and summary paths. The spirit card still prints nothing.